The Change Password window builds its three masked line edits in its constructor, so every start-up pays for them even though the window is seldom opened. The first window with line edits that start-up builds pays a one-time cost, and here that is wasted. Start-up should skip this cost. The window and its test accessors should behave exactly as they do now whenever they are used.

Right now the TFormNewPW constructor sets the object name and title and then creates m_oldPassword, m_edit1 and m_confirm with maskedEdit, along with whatever follows them. Because of that, the password window's line edits are built at start-up whether or not the user ever changes a password. I want to move that construction into a private buildControls() that returns early once m_oldPassword is set, and call it wherever the edits are first touched. I'm not doing a full lazy-widget scheme or deferring the whole window. A single guard keyed on the first pointer is the smallest fix and keeps the object's construction unchanged.

The entry points I have to cover are showEvent, which clears the fields right away, O_BU_OKClick, which reads them, and the public accessors oldPassword(), newPassword() and confirmPassword(). The accessors have to stop being const so they can build on demand. closeEvent can run on a window that was never shown, so it should clear the edits only if they exist, and still accept the event and re-enable m_passwordWindow. I should check other member functions, such as O_BU_CancleClick or openFor, for direct uses of the edits. A test should construct the window and confirm the accessors return non-null edits. It should also confirm that closing a never-shown window works and that showing it clears the old and confirm fields.